When the language is switched at run time, the old language module is freed as soon as the new one is loaded. The user interface loads its dialogs from the module it was handed, so a dialog that is open or being created on the main thread can end up reading from a freed module. The module that was replaced should stay usable, so a language switch never breaks a dialog that is in use.

Right now TryLanguageModule swaps the new module into the holder under the lock. The old one ends up in `loaded`, and I free it with `loaded.reset()` once the lock is released. The lock only covers LoadStringW calls that go through the holder. The UI keeps the raw handle it was given and loads dialog resources from it on the main thread, while the reload runs on the listener thread. Nothing prevents that handle from being unmapped in the middle of a dialog load. Making every UI path take the lock would mean changing code outside this file and holding the lock across dialog creation, so that is a poor fit.

Instead, under the same lock, I'll move the replaced module into a retired deque held by LanguageModule. Only a non-null former module gets added, because the first load has nothing to retire. Language switches are rare, so memory stays small, but I still cap the deque at kMostRetired (16) and drop the oldest beyond that. A test should record the handle before a reload, switch the language, and check that FindResourceW still locates a dialog in the former handle.